When a word list is pasted as a French sentence, like "chat, chien et lapin.", the last two words stay stuck together as one entry, "chien et lapin". Enumerations joined by commas or semicolons should also split on the final « et ». Names that contain « et », such as "sel et poivre", must stay whole.

Inside CutWordListText, a line is cut into cells. Empty cells are dropped, and if there are exactly two cells that read as a word and its definition, the definition is taken off. The remaining cells then go into pieces. Commas and semicolons already split "chat, chien et lapin" into "chat" and "chien et lapin". Nothing handles the conjunction, so the last cell keeps the « et ».

I'll split the last cell only, and only when it is exactly one non-space token, « et », and another single token. The line must contain a comma or semicolon, and at least two cells must remain. That keeps "pomme de terre et chou" whole, because a multi-word side doesn't match, and "sel et poivre" stays whole only because it is not the last cell. A lone "sel et poivre" line also stays whole, because there is no separator. I'm not splitting on every « et »: that would break names. The trailing full stop in "chat, chien et lapin." probably gets stripped by later cleanup, which still needs a look. Tests should pin the comma and semicolon cases, the "Animaux :" prefix, the multi-word phrase before « et », and the « et » inside a name.